When the user opens a video and then cancels the file dialog, or picks a video whose camera log is missing, the video already playing keeps running with a disabled, reset control bar. Those controls should come back as they were. Also, a time adjustment under way should be saved to the old video's folder before another video replaces it.

OpenVideo disables the control bar, unchecks the grabber and disables capture before asking for a file. It returns early on cancel, and it also returns when ReadTimeLog fails, and both paths leave the bar dead while the old graph keeps running. To give the old video back exactly the state it had, OpenVideo has to read that state first. So PlaybackUi needs getters ControlBarEnabled and CaptureEnabled, plus SetTimeAdjustChecked so that an open adjustment can be finished the way a user finishes it. The test double ScriptedUi in this file must implement all three. The two getters return the fields it already keeps, and SetTimeAdjustChecked is declared here and probably records itself in the call log like the other setters.

The interface contract is a control's own enabled state, whatever the bar around it is doing. That is why the Qt side uses isEnabledTo. Tests should pin three things. On cancel, the restore calls follow the reset. Before any video exists, the bar stays disabled. A missing camera log gives the bar back and leaves clockOffset untouched.